The "Baixar Extrato de Comissões - Qualicorp" item under Movimentação currently does nothing when clicked and is listed as off. Users need it to open the Qualicorp commission statement download screen, like the other commission items, so Qualicorp statements can be processed.

Right now ItensMenuPrincipal declares the entry "BaixarExtratodeComissesQualicorp1" with only the nao0(Individual) rule and no action. Its neighbours pass a fourth argument, abreForm of their form class, for example TFrmBaixarParcAut and TFrmBaixarParcManual. The Qualicorp item has none, so it has nothing to open. The fix follows the same pattern: include the Qualicorp form's header and pass abreForm<TFrmBaixarQualicorp>() as the action. I keep nao0(Individual) as it is rather than switching to cincoSilencioso(Movimentacao) like the plain extract entry, so who can see the item does not change.

Other places have to agree with this. The expected menu snapshot in the tests should drop the "[off]" marker on this item. The table that maps menu names to form classes and titles needs a row tying "BaixarExtratodeComissesQualicorp1" to "TFrmBaixarQualicorp" with the same caption. A test should check that the item is enabled and that it resolves to that form class.